Several places turn a timestamp into local-time text, and each does it on its own with localtime_r, strftime and a fixed char buffer. These are the not-found CSV log (file name, day change, row time), the terminal board's day, the status line and the window's clock column. The copies differ only in buffer size and format string. They should share one helper, so that formatting behaves the same everywhere and a fix to it happens in one place. The output text must not change.

In this file an anonymous-namespace Format(t, format) calls localtime_r into a std::tm and then strftime into a 64-byte buffer. FileName uses it with "%Y-%m-%d" to build the "nao-cadastrados-" name. StartDay uses it to detect a day change against day_. Record uses it with "%Y-%m-%d %H:%M:%S" to stamp each row. TerminalBoard::Day, StatusLine's LocalTime and the window's Clock repeat the same pattern with 16- and 32-byte buffers.

I will move that pattern into one free function, LocalTimeText(time_t, const char* format), in a shared LocalTime.h, and replace each copy with a call. I prefer this to keeping Format here and exposing it. Format sits in an anonymous namespace, and giving it a shared home under a clearer name makes reuse obvious. TerminalBoard::Hour also goes, along with its declaration in the header. That is probably safe, since the header comment says the scan hour is now worked out only when the clock leaves it, but I still need to confirm that nothing calls Hour.

Edge cases: every current format fits easily in the largest old buffer, and the helper's buffer must stay at least that large. Clock still returns an empty QString when t is 0, and it now converts with fromStdString instead of fromLatin1, which is the same for these ASCII digits. Tests should pin down that FileName for a known day still gives "nao-cadastrados-YYYY-MM-DD.csv", that a recorded row keeps its timestamp text, and that StartDay still notices a date change near local midnight.